When sending from the outbox fails, the seller is asked whether to try again and then whether to remove the message. If the sending run ends while one of these questions is still open, the answer is still acted on. An answer given after the run has finished should do nothing.

In OutboxSender::replyFailed, the failure text, recipients, subject and body are shown in a modal MsgBox that asks "Try again?". A Yes calls continueLater, so the row stays queued. Otherwise a second MsgBox asks whether to remove the message from the outbox, and a Yes calls removeAndContinue. Each box probably runs a nested event loop. While it waits, the sender can reach its end and set m_finished. When the box then returns, the code still acts on the answer, either resuming a run that is over or removing a row after finishing.

I check m_finished right after each MsgBox returns and return without acting if it is set. For the second question, I store the answer in a local bool first, so the check runs between asking and acting. Checking only once, at the start of replyFailed, is not enough, because the run can end during either question. Whatever follows the removal question probably needs the same check.

A test should end the run while each question is open, answer Yes, and confirm that nothing retries and nothing is removed.